Two files carry their own copy of the routine that reads a leading integer from text: skipping blanks, taking an optional sign, then decimal digits. One copy is 32-bit and serves the byte conversion of text. The other is 64-bit and fills numeric variables from an input dialog. They already disagree on width and could drift further. I want one shared parser that every caller uses, with byte, short, int and long results staying exactly as they are. The reminder handlers also each redeclare the same two list views, and those should be shared in the same way.

Today ToByte, for a Text argument, normalises full-width characters and passes the result to a file-local LeadingInteger. That version returns uint32_t and wraps modulo 2^32. The dialog code has its own LeadingInteger that accumulates in uint64_t and returns int64_t. StoreAnswer narrows that result for Byte, Short and Int and stores it directly for Long. The skipping and sign rules match, so the two copies are one function at two widths. I'll keep the 64-bit version, make it return uint64_t, declare it in the text commands header next to NormaliseFullWidth, and have the dialog file include that header.

Unsigned wraparound modulo 2^64 keeps the low 32 and low 8 bits the same as wrapping modulo 2^32. So ToByte casts the result to uint32_t and still masks with 0xFF, and the byte it gets is unchanged. A leading minus gives the two's-complement bits, which is how "-1" becomes 255 today. In StoreAnswer the narrowing casts read the same bits. The Long case now needs an explicit cast to int64_t, because the shared function no longer returns a signed value. Returning unsigned avoids signed overflow while accumulating and makes the "low bits exact" promise easy to state in the header comment.

Tests should cover: leading whitespace across '\t' to '\r'; "+" and "-" signs; text with no digits giving 0; trailing junk being ignored; "-1" giving 255 as a byte and -1 as a long; and a digit run long enough to overflow 64 bits still giving the correct low byte. Separately, kEntries and kReminders move into the shared reminder header as inline constexpr, built from units::EntryList and units::ReminderList. That header therefore includes the units header, and each handler drops its local copies.